Screen readers get little from a page control's tab strip today. It is not announced as a list of page tabs, and its name does not say which page is showing. Users of assistive technology cannot tell where they are among the pages. The strip should be read as a page tab list, named by the caption of the selected tab.

TabStrip derives from WindowControl. The base class is gaining an Accessible() that takes the role from the overridable KindRole() and the name from AccessibleText(). By default that is Standard and the window text with access-key marks removed. For a tab control the window text is probably not the visible caption, since the strip is built with L"". So the default name would likely be empty or meaningless, and the role would be generic. I override KindRole() to return PageTabList. I override AccessibleText() to read the current tab's caption with TabCtrl_GetItem on TabCtrl_GetCurSel, into a 128-wide buffer. I strip access keys as the base does.

I keep this in the subclass rather than using SetAccessibleCaption or SetAccessibleRole from PageControl. Those would be fixed values that go stale as the user changes tabs. If the query fails, for example because no tab is selected, I return empty, and then the base falls back to any caption that has been set. A test should check the role. It should also check that the name follows the selection, with the ampersand removed from a caption like "&General".